When the weapon given at start-up cannot be loaded, the game starts with nothing in hand. It should fall back to the catalogue's key 0 weapon, when that one passes its check, while still showing why the chosen weapon failed. When a first weapon loads even though its check fails, the notice should explain what the check found. A player who launched the game from a terminal should also be able to read the full notice there.

Today `takeFirstWeapon` runs `testWeapon(name)`, then `loadCurrentWeapon()`. It reports refused whenever the check failed, even if the weapon loaded anyway. So a weapon that is in hand gets the refusal notice from `weaponNotice` instead of an account of its problems. When loading fails, nothing else is tried. I'll pass the fallback name in from `main` as `catalogue->getValue("0")`, with a default so other callers are unaffected. Only when the first load fails, the fallback is non-empty, it differs from `name` and `testWeapon(fallback)` passes do I call `loadCurrentWeapon()` again. I skip a fallback that fails its check, since it would only swap one broken weapon for another.

The result gets reordered: loaded comes first, then failed if the check passed, else refused. `explainLoad` gains a `checkFailed` flag so that a weapon loaded despite a failed check gets `problemsNotice`. The notice is still about `name`, not the fallback. It goes to stderr as well, and it stays timed whenever a weapon is in hand. Tests should cover: a missing weapon with a good key-0 weapon, a fallback that fails its check, a fallback equal to `name`, and a load despite a failed check.